The test suite names its gtest suites by topic: OSVersion, Errors, ColorText, Gradient, Windows. These names don't line up with the modules and types being tested, so you can't tell which unit a failure belongs to. Suite names should identify the module or type under test.

In this file, both tests sit under the suite name OSVersion. One checks every row of the version table. The other calls GetVersionExA and checks that the real call agrees with the table. The tests themselves are fine. Only the grouping label is off, because it describes a concept instead of the module that owns the code. The companion test files are getting the same treatment, with names like AppError, modDesignColorText and modDesignFillGradient. So I'm renaming this suite to modOperativeSystem so the whole project follows one convention. That also lets a filter such as modOperativeSystem.* select exactly this unit's tests.

The change is purely a rename. The test bodies, the table rows and the assertions stay as they are. Any CI filters or scripts that match "OSVersion" would stop matching, so they probably need a look. No new test is needed. The existing two should still compile and pass under the new suite name.